Writing the HTML catalogue of a large collection is slower than it should be. Each row is built as a chain of temporary strings and then converted to UTF-8. Each poster picture is also base64-encoded only three bytes at a time before it is embedded in the page. I would like the export to be noticeably faster while producing exactly the same page: the same cells, sort keys and escaping of &, <, >, " and ', and the same data URLs. A test should also confirm that embedded pictures of every length decode back to their original bytes.

Right now `HtmlCatalogue::add` builds each row as a `QString`. Every cell goes through `cell()`, which calls `QStringLiteral(...).arg(...)` and runs `escapedHtml` on the text and on any sort key. `escapedHtml` calls `toHtmlEscaped` and then does a second `replace` pass for the apostrophe. The cells are concatenated with `+`, the whole string is converted with `toUtf8()`, and the result is appended to `m_pending`. The poster cell does something similar: it formats its `<img>` opening as a `QString`, converts that, and then encodes the picture into the byte array. That means several temporary UTF-16 strings per cell, one conversion for the row's other cells and another for the poster's opening, and two escaping passes. Since `m_pending` is already a `QByteArray`, none of this is needed.

My plan is to append everything straight into the row's bytes. I will convert each value to UTF-8 once and escape it as bytes, copying plain runs in bulk and writing an entity only where one of the five characters appears. Working on UTF-8 bytes is sound because &, <, >, " and ' are ASCII, and every byte inside a multi-byte UTF-8 sequence has its high bit set, so a match can never fall in the middle of a character. The column names are fixed ASCII and were never escaped, so I will write them as literals. For field columns I will take the key from `fieldLayout(field).key` as a `string_view` rather than building a string through `fieldName`. That needs the field table header. I will also append the poster's width and height with `QByteArray::number`.

Once rows are no longer built through it, `escapedHtml` has no job here. I will drop it and its declaration from the header. Other callers probably do not exist, but I still need to check the project before removing it. The order of cells must stay exactly as it is now: `<tr>`, then the poster, title, year, duration, type, director, actors, summary and file, then `</tr>`. The empty-string versus null distinction for sort keys also has to survive. An empty `QString("")` still emits `data-tri=""`, while a null one omits the attribute.

For base64 I could simply call `QByteArray::toBase64`, but that allocates a temporary. `appendBase64` already writes in place using a 4096-entry table of digit pairs. Instead, I will add a wider loop ahead of the existing three-byte one. It loads eight bytes, converts them from big-endian, and takes the top 48 bits as four 12-bit indices at shifts 52, 40, 28 and 16, which produces eight digits from six bytes. The loop runs only while at least eight bytes remain, so the load never reads past the end. It advances six bytes at a time, and whatever is left over goes to the existing three-byte loop and padding tail unchanged. The load uses `memcpy`, so unaligned input does not matter. I also need the `QtEndian` header.

The risky edge cases are the boundaries. These include inputs just under and over eight bytes, remainders of every size after the wide loop, and the one- and two-byte padded tails. Byte values with the high bit set would expose any sign or shift mistake.

For the test, I will add pictures to one catalogue. Each picture is a minimal one-pixel PNG header followed by zero padding and then between zero and thirteen random bytes, so that every remainder modulo six and modulo three is covered. The test will check that the page contains `;base64,` followed by each picture's `toBase64()` and a closing quote. The existing escaping test should keep passing and will confirm that the byte-level escaping matches the old output.